For an AVI file we can know where a chunk's data sits in the file, but we cannot look up the entry FFmpeg's index holds for that chunk. We need that lookup by byte position, with a clear "none" when the index has no such chunk.

The AVI helpers walk the header and read each stream's index tail, but nothing yet connects a chunk's data position to FFmpeg's own index of the stream. FFmpeg's index entries record where a chunk's header starts, not its data. So I subtract kAviChunkHeaderBytes from the data position and search for that. av_index_search_timestamp looks up by time, but I have a place in the file, not a time. A stream's chunks are stored in file order, so its entries' positions should rise with their stamps. A binary search by pos therefore works, and it scales to large indexes where a linear walk would not. I go through the ffmpeg library wrapper calls, as the demuxer does, so the source includes ffmpeg_library.h. The header forward-declares AVStream and AVIndexEntry, so it needs no FFmpeg include.

There are edge cases. With an empty index, or a position past the last entry, the search ends at the entry count. avformat_index_get_entry should return null there, so I check for null before comparing. A position that falls between entries lands on the next entry, and the exact-position check rejects it. Tests should pin down an exact hit on the first, a middle and the last entry. They should also cover a position off by the header size, one between two entries, one beyond the end, and an empty index, where each of the last four gives null.